When a step's picture is hidden by another step's button while its timer keeps running, the frame it will show next is not held decoded. So its next tick has to decode on the spot. Only the first frames stay ready. Each step should keep exactly the frame it shows next decoded, and a step hidden at its last frame should keep nothing extra.

Today the decodedOnlyOnScreenOrNext test describes the rule as frames on screen, plus the next frame of each, plus the first frame of each step not on screen. Once Image3(2) is hidden, the test expects only Image5(1) and the first frames. That misses the case where the step's timer runs on after another step's button has hidden it. The step then shows the frame after the one it showed last, so that frame has to be decoded before its tick, even though nothing of the step is on screen. The rule is better put as "the frame each step shows next", which covers both a playing visible step and one hidden mid-run. The eviction logic probably needs to follow that too, and I still need to check where it decides what counts as next.

The test should pin down two cases. After Image3(2) is hidden, the decoded set becomes Image5(1), Image4(1), Image3(3), Image3(1), Image2(1), Image1(1). The second case is an edge: after Image3(14) is shown and hidden, the step sits at its last frame and has no frame to show next. The set should then fall back to Image5(1) plus firstFrames, with no wrap-around frame kept. I will also reword the comment above the test to match the rule.